The serial driver's presence check for a 16550-style UART lives as a private helper inside the driver-binding code. It uses the driver's own register read/write wrappers and its own 0xAA/0x55 scratch patterns. The rest of the driver is moving to a shared 16550 layer with typed register bits and a UART I/O handle built from the controller's access protocol. The presence test should live with that shared UART code as well, so every consumer of the shared layer probes a port the same way. Detection behaviour at Start must not change.

Today StartNewChild reports EFI_P_PC_PRESENCE_DETECT and then calls a file-local UartPresent(Device). That helper saves the scratch register (register 7). It writes 0xAA and reads it back, writes 0x55 and reads it back, restores the saved value, and passes only if both readbacks match. It is built on UartRead/UartWrite, the inline wrappers in the serial device header. Those wrappers are being removed now that callers take a UART_ACCESS_IO from DeviceUart(Device) and go through ReadBits/WriteBits or Read/Write on it. Once they are gone, this helper no longer compiles, which forces the question of where the probe should live.

The helper could be rewritten in place on top of DeviceUart(Device).Read/Write. But the probe is not about the serial device at all. It is a property of any 16550, and it only needs a register I/O handle. I'd rather call a ScratchRegisterPresent from the shared uart16550 header and pass it DeviceUart(Device). The scratch patterns belong there too, so the two kScratchPattern constants leave this file. I still need to confirm that the shared function does the same save, two-pattern check and restore. A quiet change, such as dropping the restore or using a single pattern, would alter what firmware sees on ports that are absent or only partly decoded.

Beyond this file, the new include of uart16550/Uart16550.h has to be added. Every other former user of UartRead/UartWrite has to be converted, including the control, transfer and receive paths. Any unit-test fakes that stubbed the old wrappers probably need to drive the access-protocol mock instead. The failure path stays as it is. It reports EFI_P_EC_NOT_DETECTED and returns EFI_DEVICE_ERROR through StartCleanup.

Tests should pin down three things. A fake UART that echoes the scratch register lets Start proceed, and the scratch register ends up holding its original value. A fake that returns a fixed value, such as 0xFF from an empty bus, fails with EFI_DEVICE_ERROR and the not-detected code. A fake that holds only one of the two patterns also fails, so a single-pattern probe cannot slip through.